The profile engine's entry points (the fit, profile creation, profile decoding, and writing a description into profile bytes) report outcomes in inconsistent ways. Some return a bare integer code and one returns a bool, so callers compare raw numbers and nothing carries more than the code itself. The command-line fit, for example, can only turn a failure code into generic text. I want these functions to return one structured error result that callers can inspect and describe properly. The existing codes (success, poor quality, too few areas, non-finite fit, foreign profile) must keep their meaning. Tests should keep checking exactly those codes.

Today RunProfileEngine, opt_transform, make_rgb_icc and decode_icc_220 hand back an int, and SetDescriptionInBytes returns a bool. Callers compare against kOk, kPoorQuality and the rest by value. make_rgb_icc has to treat kPoorQuality as a non-fatal outcome: it still writes the profile bytes and passes the code up. CommandFit switches on the int and falls back to ErrorCodeText(code), so an unexpected failure can only be described by its number. The bool from SetDescriptionInBytes says nothing about why it refused.

I am moving these entry points to return an Error value. It exposes code() and failed(), compares against the existing constants, and can be built from them, so `return kForeignProfile;` keeps working. I considered keeping the ints and adding a side-channel for detail. That would leave two ways to report an outcome, and the bool would still be an odd one out. For SetDescriptionInBytes, a bad offset or a buffer that is too short now maps to kProfileSizeInconsistent, and success maps to kOk. Its callers need a look, because a result that used to be tested as a bool is no longer a bool.

The subtle spot is make_rgb_icc. kPoorQuality probably counts as failed(), so the early return has to be "failed and not poor quality". That keeps the rule that a poor fit still leaves a usable profile. In the CLI, the JSON "code" field gets fitted.code(), so the numbers stay the same for scripts. The switch on fitted.code() keeps its current mapping to exit codes, and the default branch uses CliErrorText(fitted) so the message can draw on the whole error. CommandProfileInfo checks decode_icc_220(...).failed(), which means the same as the old "!= kOk".

The tests only need to read .code() where they compare against a constant. The expected values stay the same. One sequence in particular must still pass. A poor fit returns kPoorQuality and the profile is still 5264 bytes. A 1e300 parameter yields kFitNotFinite and leaves the profile empty. A later good run returns kOk. Zero weights give kTooFewAreas and an empty profile. The padding test and the transform fit tests keep their kOk assertions, and the acceptance test still gets kForeignProfile for an sRGB profile that the library wrote.